The imaging code is laid out inconsistently with the rest of the project. Some one-line function bodies sit on a single line, and some lines run past the column limit the newer files keep to. Bring this file, and the sources and tests that share the same habits, into line with the project's formatting rules. Behaviour, names and results must not change, so reviews and diffs stay readable.

In this file, channelsOf returns a three-member brace initialiser on one line that runs too long. The colour-difference helpers colorCr, colorCb, colorU, colorV, colorI and colorQ each put their whole body on the same line as the signature. The formatting rules the project seems to be moving to probably forbid short functions on a single line and cap line length at about 100 columns. Under those rules these spots are the ones that differ. I will break the channelsOf initialiser after the green component and give each helper a normal body. The weights passed to weighted and the shifts in channelsOf stay exactly the same, and so does luma.

I am reformatting rather than refactoring. I could, for example, fold the six helpers into a table of coefficients, but that would change structure and mix a layout-only change with a semantic one. The same rules touch the tests and the profile/plot, Qt and pattern helpers in other files, so I will reformat them in the same pass to keep the tree consistent. No new test is needed. The existing ColorModels checks should keep passing unchanged, for example colorCr(0x0000FF) equal to -20 and every helper returning 0 for black, and they confirm that nothing numeric moved.